When a file is about to be created, the table of unfinished files records its folder by path and opens that path again. If another folder takes that name in between, a stop can remove a file of the same name from the wrong folder. The table should hold exactly the folder the caller is already working in.

Today RegisterUnfinishedFile takes the folder as a string. It opens it with O_PATH | O_DIRECTORY, using "." when the string is empty. Callers such as FileSet::Hidden already hold the folder open as place->fd and do their linkat or MoveUnlessThere through that descriptor. The registered folder is therefore looked up by name a second time, and that lookup can reach a different directory than the one the hidden file is really made in. The fix is to take the descriptor itself and copy it with fcntl F_DUPFD_CLOEXEC into the slot. The caller keeps ownership of its own descriptor, and the slot closes only its copy. I prefer this to opening the path more carefully, because any reopen by name has the same gap.

The failure case now becomes a failed copy, for example when the descriptor limit is reached. It still frees the slot and returns -1, and the file is written as before but not removed at a stop. The header comment has to say that the table copies the descriptor. Every caller that passed a path or an empty string needs a look, so that each one passes the descriptor it actually works through. A test should rename the folder and put another folder with the same name in its place. It should then check that a stop removes the hidden file in the original folder and leaves the other folder untouched.